TBitmap and TJPEGImage both keep their decoded pixels in a private image, and each writes out its own identical overrides of Width, Height and Image that read that image. The duplication invites drift: a fix or a new graphic format that decodes on load would have to copy the same three accessors and the same member yet again. I want the behaviour shared by graphics that are decoded when loaded, defined in one place, with the public behaviour of both classes unchanged. This is part of a wider cleanup of repeated code across the picture code and its tools.

Today TBitmap and TJPEGImage each derive directly from TGraphic. Each declares a private TImage32 image_. Each overrides Width(), Height() and Image() inline to return image_.Width, image_.Height and image_. What differs between them is their ClassName, the raw payload kept for saving (file_ versus jpeg_) and how LoadFromStream fills image_: bitmap file decoding in one, libjpeg in the other. The size and pixel accessors are the same text written twice.

I mean to add an intermediate class derived from TGraphic, which I'll call TDecodedGraphic. It will own image_ as a protected member and supply the three accessors once. Both classes then derive from it. I considered a free helper or a mixin holding the image, but the accessors are TGraphic virtuals, so a class in the hierarchy is the natural home. Making image_ protected rather than private is needed because each subclass's loading code writes it directly, probably in LoadFromStream, LoadFromFileImage and LoadFromJPEG and possibly in Clone. Those bodies should then compile unchanged, since the name and type stay the same. The subclasses keep ClassName, Clone, LoadFromStream, SaveToStream and their own payload vectors, and a fresh object still reports an empty image, as before. Registration through RegisterGraphicClass refers to the concrete classes, so it should not be affected. I'll still check that nothing casts to or depends on the direct base of either class.

Behaviour should not change, so the existing picture tests are the main check. After the change, the width, height and pixels reported for a loaded bitmap and a loaded JPEG should be identical to before, and a cloned graphic should still carry its decoded image. If no test yet reads Image() through a TGraphic pointer for both formats, I'd add one so the shared virtual path is exercised.